The legend in the uncertainty view does not say what the mean, sigma and error are computed from. It implies sigma is the spread of daily values and does not define the count or the error formula. The legend should explain the "n" column, say that sigma is the spread of individual drawing values, and state that the error is sigma/√n, so readers can interpret the figures correctly.

The legend label in UncertaintyView now defines "dny" as days with a drawing. It defines "sigma" as the spread of daily values ("rozptyl denních hodnot") and "chyba" as the standard error of the mean, with an asterisk note that takes kSureMonthDays through %1. This probably no longer matches how the statistics are built. They appear to be computed over individual drawings, with a count n that can differ from the number of days. The legend never mentions n and never gives the formula for the error, so a reader can't tell why the error shrinks faster than the day count would suggest.

I'll add an "n" entry describing it as the drawings that the mean, sigma and error come from. I'll reword sigma as the spread of drawing values and spell the error out as sigma/√n. Keeping %1 and the .arg(kSureMonthDays) call intact is essential, or the placeholder would be left unfilled. I still need to check that the table really shows an n column and computes the error this way. If the project has Czech translations or other language versions of this tr() string, they need updating too, because the source text changes.